Loading a cue sheet reads the entire file into memory with a string stream, and only afterwards checks it against the size limit. A huge or wrong file given as a cue sheet is therefore read in full before it is rejected. The file should be turned away by its size before it is read. Failures should still say either "too large" or "cannot read".

Right now LoadLayout opens the cue path with an ifstream and copies rdbuf into an ostringstream. Only then does it compare text.str().size() against MAX_CUE_SHEET_BYTES. That means the limit comes into play only after the memory has already been spent. The TOC loader and the drives file reader follow their own hand-rolled stat/ifstream patterns, so the three text readers behave differently.

I'm adding one shared helper in the platform file module, ReadTextFile. It opens the file through InputFile, checks GetLength against a maximum before it allocates, and reads everything in one ReadAll. It reports a size rejection through an optional tooLarge flag. LoadLayout then chooses between its two existing messages based on that flag. Text goes straight to ParseCueSheet as a plain string, and the fstream and sstream includes are dropped.

The TOC and drives readers switch to the same helper, and IsRegularFile replaces the scattered stat checks. A test should cover three cases. A cue sheet one byte over the limit is refused with the "too large" reason. A file exactly at the limit still parses. A missing file gives "cannot read the cue sheet".